The picker button in the form widgets only accepts one of the kit's built-in glyphs, and it always paints that glyph in the secondary-text colour at 18 pixels. Screens that want a different icon, such as a theme or application-supplied one, or a glyph in another colour, cannot use the picker button and end up building their own look-alike. The picker button should accept any icon the caller provides and draw it at its usual size and screen scale. Existing pickers should look exactly as they do today.

Right now `PickerButton` takes a `KitIcon` enum and builds its icon label's pixmap itself, calling `kitIconPixmap` with `themeColor(ColorRole::secondaryText)`, a size of 18 and the widget's `devicePixelRatioF()`. That ties both the choice of glyph and its tint to the button. Callers can pick which kit glyph appears and nothing more. The enum-only parameter is the whole limitation.

I'll change the constructor in both the header and the source to take a `const QIcon &`. The label's pixmap then comes from `icon.pixmap(QSize(18, 18), devicePixelRatioF())`, so the 18-pixel size and high-DPI sharpness stay with the button. The glyph and its colour move to the caller. I could add a second overload, or a tint parameter next to the enum. Either way the button would still only know about kit glyphs, and it would grow more parameters. A plain `QIcon` is what Qt widgets normally take, and it covers kit glyphs and any other icon alike. Callers that want today's look pass a kit glyph already tinted with `ColorRole::secondaryText`. Every existing construction site has to be updated that way, and I still need to go through them. The label still asks for the pixmap in normal mode, so a disabled picker's icon looks the same as it does now. If a caller passes a null icon, it just gets an empty label. The file also needs `<QStyle>` included. While I'm in here I'll rewrap the `clicked` connection and the `sizeHint` return to match the project's formatting. Neither changes behaviour.

The form-fields test builds a picker with `KitIcon::dateRange`. It needs to pass that glyph tinted with secondary text instead. It should keep checking that the placeholder shows when there is no value, that the object name comes from the key, and that pressing the button calls the callback.